When Grumbo places a bomb on a door, the door becomes a bomb, but the cell's door flag stays set and the extra cells the door covered are lost. They should get new items dropping in from above, without the points or effects of a real door hit.

Placing a bomb only changes the item's kind. A door is a tall blocker that covers gItemHeight cells. When a door is hit for real, Match3_HitBlocker clears gCellDoor and gCellStone and drops gItemHeight − 1 new items in its column. Turning a door into a bomb probably skips all of that, so the column ends up short and the cell still counts as a door. I can't just call Match3_HitBlocker from PlaceBomb, because that also adds 500 level points, spawns shards and a sound, and picks a random reward.

So I'm splitting out the "give back the cells" part as Match3_ReleaseBlocker. It clears the cell flags and drops one item for each covered cell beyond the first, since the bomb keeps filling its own cell. HitBlocker's door branch will call the same helper. The helper guards against an invalid slot or a kind that isn't a blocker, and a door of height 1 drops nothing. My test uses a door of height 4 at x 400 and checks four things: the bomb replaces it, gCellDoor[1] is 0, exactly three items appear at (400, −20), and LevelPoints stays 0.